The TCP dump task tests are brittle. Besides checking what the task does (the two settings keys, the capture state and the toasts the user sees), they also check the exact order of trace texts, the function names in the log, how many times one internal helper logs, and the exact text of the start toast. Any change to logging or to internal structure breaks them even when the behaviour is right. I want these tests to check only the outcomes a user or caller can observe, and to stay readable, so that refactoring the task does not force edits to them.

The fixture in this test file drives a CTCPDumpTask through start and stop and then looks at the device root. Each test checks several things at once. Some are real outcomes: kRunning and kTSDump as the settings layer holds them, the "network/tcpdump" state, and the toast journal. Others only reflect how the task is built. One test searches SystemTexts() for the run "execute =>brelta.keycombination.tcpdumpstop", "StopTCPDump", "Disabled vconf for TS Dump". Another counts log records by the function name SetTCPDumpRunningStatus. These depend on trace wording and call structure, which nobody outside the task relies on.

The first step is to separate outcome from implementation. Start and stop always set both keys to the same value, so checking the pair in every test is repetitive. I'll add a small fixture helper that asserts both keys hold one given value and use it where that is the claim. The failed-settings test is the exception. There the start's write to kTSDump is faulted, so the two keys no longer match, and that test keeps its single check on kRunning ("the write failed").

In the no-USB stop test I'll remove the equality check on posts[0], the start's "OK" toast. The test is about the stop's text landing on the handler's notification. The count of three posts and the check that posts[1].id differs from posts[0].id still show that a separate start toast exists. The checks on posts[1] and posts[2] stay, because they are the point of the test: the handler's "Dump file not copied" toast, and then the stop's success text on that same id, still with "Cancel". I'll also remove the SystemTexts sequence search. It only restates which trace lines the stop path prints.

In the failed-settings test I'll remove three things. The first is the claim that "settings/<kTSDump>" does not exist after start, which describes how the fake settings layer stores a failed write. The second is the kRunning check after the faulted stop. The third is the ByFunction count on SetTCPDumpRunningStatus. The test is named for failed calls being logged while the steps go on. The three failure messages ("failed to get tcp dump status", "Failed to enable vconf for TS dump", "Failed to disable vconf for TS dump") are that observable logging, so each must still appear exactly once. I'll check them in a loop and stream the text into the assertion, so a failure names the missing message. The "running"/"stopped" states and the last toast contents still show that the steps went on.

The failed-stop test gets a shorter comment that keeps only the reason the keys must clear: so the next start is not refused. Its checks keep the same meaning. The state stays "running", both keys end at "int 0", and there are two toasts, the second saying "tcp dump failed to stop".

I'm trimming the sibling test files the same way, for example the CFileFunc SystemTexts comparison and the settings-launch lock check. After the change, these tests should still catch a wrong key value, a wrong network state, the wrong toast or button on the wrong notification, and a missing or duplicated failure message. A renamed helper or reworded trace line should no longer break them. I should run the suite to confirm the helper compiles in the fixture and nothing else in the file still needs the search-related include.